The demo programs close on their own after a fixed timeout: 30 seconds here, 20 or 60 in the others. That cuts someone off in the middle of looking at or trying the controls. Each demo should instead run until its window is closed, and stop after a given number of seconds only when that number is passed as the first argument.

Right now main passes argc > 1 ? std::atof(argv[1]) : 30 to demo.Run. Without arguments the window therefore dies after 30 seconds. The sibling demos copy the same expression with 20 or 60 as the default, and only the compound-editor comment says that 0 waits for the window to close. Each program parses the argument itself, so the defaults have drifted apart.

I want a single shared DemoSeconds(argc, argv) that every demo calls. When no argument is given it probably returns whatever value makes Run wait for the window to close, likely 0, given that comment. Changing each default inline would leave a dozen copies to drift again. The header comment also has to say that the program runs until its window is closed, or for the number of seconds given first. The end-of-run report from usage.Report() stays where it is. A test should check that a run with no argument keeps going until the window is closed. It should also check that a numeric first argument still ends the run after that time, so scripted runs keep working.